The test that walks a game disk and converts its pictures has grown hard to read. Its BSAVE helper hides the header bytes behind address arithmetic, and it needs a small text helper for a single listing. The walk loop records the first file separately from the rest. It also starts the exporter once more just to compare a plain screen 3 file against the disk's picture. I want the test shorter and easier to read, with the header bytes written out. The one batch run should also show that a disk and an ordinary file convert side by side.

Today the disk test builds its BSAVE files with a lambda that takes start and end addresses and packs them little-endian into a seven-byte header after 0xFE. It then pads the body with 0xC9. A second lambda turns a string into bytes for LIST.BAS, and it is used only once. To read what GAME.BIN or HIGH.BIN really start with, you have to do the byte split in your head. That is the opposite of what a fixture should make you do. I would rather have the lambda take the whole header as a byte vector, such as 0xFE, 0, 0x90, 0xFF, 0x90, 0, 0, plus the body length. A short comment will say the header is FEh, start, end and execution address. For the listing, a named std::string built into a vector at the call is enough.

The walk seeds the vector with the first file's name and mode. It then loops while openNeighbour(1) succeeds, so the record step is written twice. A do/while expresses "record, then step" directly. It also fits here because openByName on the disk has already landed on the first picture. The expected list can then go inline in EXPECT_EQ, in parentheses so the braces and commas do not confuse the macro. It stays PATS.SC3, PIC.BIN, TILES.S02, TITLE.SC5 and ZOOM.S05 with their modes. If the disk opened on nothing, the do/while would still record one entry, and the comparison would catch that.

The bigger change is at the end. At present the test runs the exporter a third time with -o whole.png on BLOCKS.SC3 and checks that the output matches out/GAME/PATS.png. I can drop that run and pass sample("BLOCKS.SC3") as a second input to the existing -d batch, next to the disk. Then I compare out/BLOCKS.png with out/GAME/PATS.png. This saves a process launch. It also tests something the current test does not: a batch that mixes a disk image and a plain file, with the plain file landing directly in the output directory by its stem, while the disk's pictures go into a GAME folder. I need to check that the exporter names things that way. If it does not, this assertion is the place that should fail.

The part of the test that lists what sits in out/GAME stays as it is. Adding BLOCKS.SC3 must not put anything in that folder, so that listing now also checks that the two inputs are kept apart. The -o first.png run on the disk stays as well. It is the check that a single-output export of a disk takes its first picture.

I considered keeping the address-taking lambda and only fixing the loop. But explicit bytes are what a reader compares against the "BSAVE of memory" rule, so spelling them out is worth the slightly longer calls. The MSXDOS.SYS header, with start 0 and end 0x69FF, looks exactly like a screen 5 picture. That is the point of the file: its name must decide, not its bytes. Writing the bytes out makes that visible.

Alongside this, the picture-kind table test trims some redundant cases and swaps its Case struct for a tuple with structured bindings. That is the same tidying, and the remaining cases still cover each reason string. Nothing outside the tests should need to change.